The fake BlueZ tests sometimes fail for reasons that have nothing to do with what they check. The radio is shared by the whole process. When an earlier suite leaves a central scanning, that central may turn discovery on for the adapter on this test's bus. The test client then receives adapter "Discovering=" property changes mixed in with the exact event sequences that the assertions expect. The tests should check only what they stage, whatever order the suites run in. Separately, long lines in a few test tables and calls should be rewrapped to fit the line limit.

The fixture already has helpers that drain the client's events. SkipEvents clears whatever came before, and Property reads one value. Many tests call client_->TakeEvents() and compare the result with ElementsAre, IsEmpty, or a built vector using EXPECT_EQ. Those sequences are exact. Any stray signal that arrives between the staging and the Sync breaks the match, even when the behaviour under test is correct.

The stray signal is adapter discovery. The radio behind the fake is process-wide. A central created by an earlier suite can still be scanning, and it may start discovery on the adapter this suite's bus exposes. The client then records an "<adapter> Discovering=..." change. When that happens is not something the test controls. It depends on which suites ran first and on timing. No test here asserts anything about discovery, so those events are noise.

I want one fixture method that takes the events and drops every entry containing " Discovering=". The tests call it in place of TakeEvents wherever they compare a sequence. I'll name it Staged, since what remains is what the test staged. Filtering in the fixture is better than stopping the earlier central, which would couple this suite to others and still depend on teardown order. It is also better than calling SkipEvents before each assertion, because that would discard the events we want too. Matching the substring with a leading space keeps the filter narrow. Device and characteristic events use other property names such as Connected, ServicesResolved, Notifying, Value and MTU, so none of them can be dropped by mistake. std::erase_if on the vector keeps the remaining order, and order is what these assertions check.

Edge cases need some thought. A test that expects IsEmpty, such as the failed connect in the left-behind link case, would otherwise fail whenever discovery flips. With filtering it still confirms that the Connect produced nothing. WaitFor calls that wait on a particular event are unaffected. Discovery events pile up alongside them and are then stripped by Staged. The large add/remove loop compares against vectors of "added"/"removed" lines, and with thousands of objects it runs long enough to be the likeliest place for a discovery flip to land. It should use Staged as well. Every TakeEvents-plus-match site in the suite should move to Staged, so a future discovery event cannot bite somewhere that was missed.

Another file picks up a ThreadSanitizer suppression for getrandom. With thousands of objects, the fake's thread and a central's bus thread both run inside libsystemd. libsystemd writes a hash key into a shared static without locking, which TSan reports as a race. That is libsystemd's own race, not ours. I'll only rely on it being there so the thousands-of-devices test runs clean under TSan. The suppression is guarded so it applies only in TSan builds.

While I'm in these tests, I'll rewrap the lines that overflow: the held-by-script case in the in-progress table, the first Send with its ternary args, the refused-writes loop header, and the AddDevice for the heard device. This is formatting only. The tests should keep pinning the same exact sequences as before. The only change is that adapter discovery never counts toward them.